The method identifiers ("-lh0-" and the rest) sit in a writer-side array indexed by method, while the rest of the code keeps method facts elsewhere. The archive builder, the bench tool and the tests should all take identifiers and windows from one table of methods, with no duplicated list.

Right now the archive builder names methods in two ways. It writes a member's identifier by indexing the writer's methodIds array, both in storeAgain, which falls back to methodStored, and in addFile, which picks the compressed method or methodStored. It sizes the memory bound with encoderWindow(7), a bare index that only means lh7 to whoever knows the order. The array is a second copy of facts the method table already holds. Its own comment says the core avoids such a table so the Windows program carries nothing that looks like a header, so keeping a writer copy beside the table invites the two to drift apart.

With methodIds gone, every user moves over together. The builder takes the identifier string from methodIdOf(...).text, and the window from methodOf("lh7") rather than the index 7. The writer's folder handling compares against methodIdOf(methodFolder).text instead of the literal "-lhd-". The bench tool and the encoder tests follow, and windowOf in the tests uses dictBitsOf. The identifiers stay the same, so a round-trip test is enough: compressed members should still carry methodIdOf(method).text, and stored fallbacks should carry the stored identifier.